In multicast routing blocks, AUTO-RP (in RPACCEPT) and DEFAULTPEER (in MSDP PEER) are set only by exactly uppercase TRUE. So "AUTO-RP = true" is quietly loaded as 0, while SHARED and NODEUNIQUE already accept TRUE in any case. This is inconsistent and silently loses the user's intent. It also means "RP must not be given when AUTO-RP is true" is not reported for a lowercase or mixed-case true. Both keys should accept TRUE in any case, quoted or not. Any other word should still load as 0, and the message tests should expect the errors the reader really reports.

Today `truth_value` has two modes. `truth::exact` sets the flag to the result of a case-sensitive `strcmp` against "TRUE", so every value sets it: 1 for exactly TRUE, 0 for anything else. `truth::sticky` uses `casestrcmp` and only ever sets the flag to 1. AUTO-RP and DEFAULTPEER use exact, so "true", "True" or a quoted "tRuE" all become 0. The check that forbids RP alongside AUTO-RP then never fires for them, and the entry loads with autorp 0 even though the user asked for true.

I want to keep the assignment behaviour of exact, because each value of these keys decides the flag, so a later FALSE clears an earlier TRUE. Only the comparison changes. So I compute one case-insensitive `is_true` and use it in both modes. The mode now differs only in assigning versus only setting, and "exact" is no longer an accurate name, so I rename it to `latest`. I update the comment so it says TRUE is TRUE in any case for both modes. I could instead switch these keys to sticky, but that would stop FALSE or a later value from clearing the flag, which is a separate behaviour change I don't want. The pimrpaccept and msdppeer keyword tables switch to `truth::latest`.

On edge cases, "TRUEX" must not match, and `casestrcmp` compares whole strings, so it shouldn't. An empty quoted value "" and words like "yes" or "FALSE" stay 0. A quoted "tRuE" should count as true, as a quoted "TRUE" already did. In the message tests I pin the RP/AUTO-RP conflict for lowercase "true" with RP and ACL-NAME given, and for "tRUE" written after RP. That shows the error appears whatever the order.

In the block test, the exact column becomes latest and the expected values for "true", "True" and quoted "tRuE" flip to 1. The load test should cover a file mixing cases and quoting for both keys, and check that the autorp and defaultpeer columns come out 1 or 0. The cut-short cases in `AFileThatEndsInsideABlock` also need their expectations aligned with what the reader reports. A value cut inside its quotes is taken as a value, and then the missing "," or ")" is reported rather than an unexpected end of file. I'll check that against the reader before fixing the expected text to the separator message.